The chapel door test room places its gem and shadow templates as 20 by 20 rectangles but gives them no point to turn about. The door is about to let players drag a ring by pressing a gem on it, and a released ring will settle with the empty slot beside the nearest gem. Tests will therefore press gems, turn rings and check where gems end up. In the fixture, each gem and its shadow should turn about its own centre, the way a gem on the real door would, so that the tests measure what players see.

The fixture describes the chapel door in a 1024 by 768 room. The ring holes are centred on (400, 300), and the gem templates sit on the line to the right at 60, 100 and 140 pixels, with each shadow 4 further out. Every gem and shadow is a 20 by 20 rectangle with only a position and a size. The door code places gems in ring slots by turning them with their ring. Without a rotate centre, a gem probably pivots about its rectangle's origin rather than its middle. Its drawn box would then drift from the slot it is meant to fill as the ring turns, and I expect the hit area to drift with it. So far this hardly mattered, because the tests pressed rings and clicked gems mostly at rest.

Now PuzzlePressOnItem also takes hold of a ring when a gem or a shadow on it is pressed. A press released near its start stays a click on that gem. The ring keeps its angle when let go unmoved, because m_dragAngle and m_lastDragAngle start at ring.angle. PRelease settles the ring relative to the nearest gem. Tests for this will press on gems at turned angles, so gem placement has to be right. I could compensate in the tests by working out corner offsets, but the fixture should model the real art, where a gem spins in place. I am giving every gem and shadow RotateCenter=10 10, which is the centre of a 20 by 20 box. Whether the engine reads this key for rectangles the same way it does for sprites still needs a quick check.

Tests should cover several cases:
- Pressing a gem and dragging turns its ring.
- Pressing a gem and letting go at the same spot counts as a click, and the ring angle is unchanged.
- Pressing a shadow behaves like pressing its gem.
- After a drag, the empty slot ends up beside the nearest gem.
- A clicked gem still moves only into an exactly aligned neighbouring slot.